The round-results and cup round screens build their captions by gluing hard-coded Russian text to numbers and cup stage names. Because of that, the game cannot be shown in another language. These texts should be translatable per screen context. Word order must stay adjustable per language, so that "Игры 5 тура:" or "Кубок России: 1/8 финала" can be rendered naturally.

Right now RoundResultsHeading concatenates "Игры " with the round number and " тура:". CupRoundCaption does the same with "Кубок России: " and CupStageText, and LeagueSwitchCaption returns one of two fixed Russian literals. None of this passes through translation. Concatenation also fixes the word order, and a translator cannot change it. So I turn the two composite captions into TextPattern values: a context "RoundScreenTexts", a Translatable template with a %1 placeholder, and the arguments. The cup stage argument carries its own context, "Cup", because CupStageText is a separate translatable table and should be looked up there. The round number is a plain argument that is not translated. LeagueSwitchCaption has no arguments, so it keeps returning string_view. I mark both literals with Translatable under the same context. Other modules such as PreMatchInfo and MatchStatistics get the same treatment.

The header signatures change too, as does CupRoundScreen::Caption, which becomes a TextPattern. Every caller that used these as std::string probably needs to resolve the pattern at display time, and I still have to check those callers. A test should pin down that formatting RoundResultsHeading(5) without a translation yields "Игры 5 тура:". It should also check that CupRoundCaption for a stage code substitutes exactly CupStageText's text, with the "Cup" context on the argument.